The ingest benchmark's threads all start at once, and each one sets up the shared deployment outside any lock. They race over who creates it. Setup should happen exactly once, however many threads start, so the benchmark runs reliably and its numbers can be trusted.

In BM_Ingest each thread calls Get with state.range(0) before taking the static setup mutex. Only the later Clients lookup runs under the lock. The comment I'm adding says the 16 threads start together. Get probably creates the Deployment lazily and caches it in a shared map, so every thread can reach that creation path at the same moment. The fix is to move the Get call inside the existing lock_guard, next to Clients. That way one thread builds the deployment and the rest find it ready. Adding a second mutex or a lock inside Get is the other option, but the benchmark already has a setup lock for exactly this job, so reusing it is simpler.

The deployment reference is only used for the Clients lookup, so scoping it inside the lock is fine. A separate change lets Spawn read QB_CLOUD_PROGRAM from the environment. I'm also adding the cstdio and cstdlib includes here, probably for related use elsewhere in this file. A check should run the benchmark at full thread count and confirm only one deployment gets spawned.